The upper and lower control limits in the series chart are drawn as one short segment per sample. Because the EWMA limits quickly settle to a near-constant width, most of these segments are redundant. The limit lines should keep their corner where the limits move, then run on as a plain straight line, with no visible change in the plot.

In DrawSeries, for each of s.upper and s.lower, the loop draws a canvas.Line from point i-1 to point i for every sample. An EWMA's limits widen at the start and then approach a constant, so after the first few points nearly every segment is flat, and a long series emits a great many tiny lines that carry nothing visible. I plan to keep a `from` index, the last point actually drawn to, and skip point i while its plotted Y stays within 0.05 of Y at `from`. That is a twentieth of a millimetre, if the canvas units are millimetres, which the comment will say. Comparing in plotted Y rather than in data values ties the tolerance to what is visible, whatever the series' scale.

When a point moves far enough, I draw from `from` to i and reset `from` to i. I always draw at the last index, so the line still reaches the end of the series. Measuring the drift against the anchor instead of against the previous point keeps a slow creep from building up unseen, because it breaks the line once it passes the tolerance. A series with one point or none still draws nothing. The fabs call needs cmath, which is probably already included. A test should pin down three things: a flat tail collapses to one segment, the early corner is kept, and the endpoint is reached.